The fuzz harness traps on valid reader behaviour. A diagnostic's extra text is echoed from the input, and that input can hold a copy of the diagnostic's own frame. The harness then takes it for a repeated diagnostic and aborts. The check should accept any input text inside a correctly framed diagnostic.

Right now, besides matching IsOk() against its being empty, the harness checks Diagnostics.m_Text in three ways. It must start with Prefix + InputName + " line ". It must end with '\n'. And that same head must not appear again past position 0. The third check exists to catch a second diagnostic being written. But the extra text in a diagnostic comes straight from the input. Once the fuzzer learns to write the prefix, input name and " line " into its data, the head turns up a second time and the harness traps on correct reader output. The comment already says the extra text may hold line feeds, so a line-based check was never possible, and the "only once" rule has the same weakness.

I am keeping only the checks that input cannot fake: the text starts with the head and ends with a line feed, and IsOk() agrees with the text being empty. Counting diagnostics from the text is not reliable while input is embedded in it, so I am dropping that check rather than trying to patch it. If a single-diagnostic guarantee is still wanted, it would have to come from a call count on the diagnostics sink, and that code still needs a look. I will also update the comment to say why only the frame is checked. A regression input whose extra text contains the full head should pass without trapping.